Several family benchmarks repeat the same setup. Each one copies the keepFirst callback, lists the adapters with FsaEnumAdaptersA, builds a VynAdapter tree, checks that the tree holds the expected number of drives, and then deletes everything again. These copies can drift apart, and any fix has to be made in each file. I want one shared way to list the controllers and to run a body over a built controller of a given drive count. The skip messages should stay the same.

At present the SMART benchmark's onSmartController runs inside fsabench::onSimulator with the drive description. It enumerates adapters through a local keepFirst callback and skips with "no controller listed" if the list is empty. It then news a VynAdapter from the first record, calls buildChildren, and skips with "the tree holds N drives" when getNumHardDrives differs from the request. Otherwise it runs the body. At the end it calls deleteAllChildren and deletes the adapter. The devicelog benchmark does exactly this inline, and the tree benchmark carries its own copy of keepFirst too.

I will move this into a shared header, family_controller.h, in a familybench namespace. It gets two helpers. listedControllers returns the enumerated records. onBuiltController takes the state, description, drive count and a body that receives a VynAdapter&. With these, onSmartController shrinks to a single forwarding call. The header has to pull in VynAdapter, Ret and the enum types, so the direct includes here can go. The tree benchmark builds the tree itself as the work it measures, so it should only take listedControllers and not the whole wrapper.

Cleanup has to happen on every path in the helper. The empty list returns before anything is allocated. The wrong-count skip must still tear the tree down. When the body breaks out of its loop with SkipWithError, control still comes back to the helper, which then deletes the adapter. A test should confirm that the SMART and devicelog benchmarks skip with the same messages as before on a mismatched drive count. It should also check that their counters are unchanged.